The four open wrappers, open, open64, openat and openat64, each carry an identical block that reads the optional mode argument when the flags ask for a file to be created. If that logic ever needs fixing, all four copies must change in step, and one is easy to miss. I want the mode-reading logic written once and shared by all four. Each wrapper should keep behaving exactly as it does today: forward the same mode to the real call and pass the result through the shared path check.

Each wrapper looks up its real function with REAL. It then sets mode to 0. If flags contains O_CREAT or O_TMPFILE, it opens a va_list after flags, reads one mode_t and closes the list. Finally it calls the real function with that mode and hands the descriptor to open_common. The block is repeated word for word in all four functions. Only the real function called and the extra dir argument of the openat pair differ.

The obvious fix is a helper function. That does not work here, because va_start has to run inside the variadic function whose arguments it reads. A helper would have to take a va_list the caller had already started, and that would leave most of the boilerplate in each wrapper. A macro that expands in place inside each wrapper avoids this, so va_start(ap, flags) still refers to that wrapper's own last named parameter. That is flags in all four signatures. The macro declares the variable under the name the caller passes and puts the flags argument in parentheses. Each wrapper expands it once, so the declaration cannot clash, and ap stays local to the if block. The condition, the default of 0 and the va_arg type stay the same as today, so the forwarded mode does not change.

A test should cover two cases for each wrapper, including the 64-bit and at variants. An O_CREAT call should create a file with the requested permissions, allowing for umask. A call without a creation flag should open an existing file normally, with no stray mode read. The test should also check that open_common still sees each returned descriptor.